Two function bodies in the stop-signal source are still written on a single line: the StopSignal destructor and EngineSleep. The rest of the file uses multi-line bodies. Bring these two into line with that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The StopSignal destructor only calls ::close on fd_. EngineSleep only forwards to EngineStopSignal().SleepFor with a std::chrono::milliseconds built from its int argument, and returns that result. Both are written as one-line bodies, while the constructor and the other members in this file put the braces and statements on separate lines. So the file is formatted two ways. The formatter configuration probably either disallows short functions on a single line or is simply not being applied here.

I am only breaking these two bodies across lines, with the same statements inside, so semantics stay exactly the same. I am not touching Request, SleepFor or the eventfd setup. No header or caller needs to change. No new test is needed, since nothing observable changes. Existing tests for stop requests and sleeping should still pass, and a formatter check should report this file as clean.